The modal-watching test helpers create polling timers that belong to nothing. If a test ends before such a timer stops itself, the timer lives on into later tests or past teardown. Tests should leave no such timers behind, so the helpers stay independent between tests.

Today whenModal and endModalsFor each make a parentless QTimer with a 10 ms interval. A lambda connected to timeout captures the timer and probably stops and deletes it once its work is done, or once its tick limit runs out. Until that happens, nothing owns the timer. If a test function returns first, the timer keeps firing against whatever the next test has on screen. At teardown it leaks or fires during shutdown.

The fix I want is to give each timer QCoreApplication::instance() as its parent, so Qt's ownership cleans it up with the application. That costs less than reworking the helpers to return handles that every test has to manage. One thing to avoid is a double delete. If the lambda frees the timer with deleteLater or delete, the parent drops the child as it is destroyed, so that is fine. I still need to check how the lambda actually ends the timer. A test should confirm that a whenModal left pending does not outlive the application.